The store commands (upload a session, upload an album, archive, restore) wait on the unit by yielding to the event loop. While one of them is still working, for example reading the session table or restoring, the user can pick another command from the UI, and it starts on top of the first. Only the final store step refuses a second start today. Any command chosen while another is still running should be ignored until the first has finished. Two transfers talking to the unit at once can leave it or the panel in a confused state.

Right now the only protection is in runStoreChoice: it returns when s_.busy is set, sets the flag itself, and clears it near the end before refresh(). Nothing else looks at the flag. uploadSession and uploadAlbum go straight to showStorePanel, which calls unit_.readSessionTable() and waits by yielding. archiveSessions and restoreSessions also read the table first. restoreSessions then goes on to offer an archive and write the unit without ever marking itself busy. So while the table is being read, or while a restore runs, every other menu command is still live. Any return inside runStoreChoice that comes before the final clear would also leave the flag stuck on; I still need to check whether one exists.

I want the flag to be held for the whole of each command and released on every exit. A small scope guard fits: it records whether it actually took the flag (it was false on entry) and clears it on destruction only in that case. A nested or refused attempt then never releases a flag that someone else holds. showStorePanel gets a guard of its own, so reading the table for the panel counts as busy. runStoreChoice becomes a guard plus a call into a new private runChoice, which holds the body. The manual set and clear go away.

archiveSessions is the awkward case. It currently calls runStoreChoice, and that would now refuse because archiveSessions already holds the flag. So archiveSessions takes its guard after showStorePanel returns and calls runChoice directly. The guard has to come after showStorePanel, because showStorePanel's own guard would otherwise see busy and bail. restoreSessions follows the same pattern: it takes the guard after a successful read, and that guard covers the archive offer and the restore itself. Between showStorePanel releasing and the command's guard taking the flag, the only code is the check on read and, when the unit holds no sessions to archive, a status message and a return. I believe nothing yields there. The four entry points also check s_.busy up front, so hideEditorPanels and the albumMode change don't happen when the command is going to be refused. Without that check, choosing Upload Album during a session upload would flip s_.albumMode under the running transfer. runChoice needs a private declaration in the header.

Edge cases: a failed table read must still release the flag. The guard destructor handles that, which the old code would not have done had the read failed inside a guarded path. The reopen after upload at the end of runChoice runs while the flag is still held. I still need to look at what it triggers and confirm it does not need busy to be clear.

Tests should pin down three things. First, any of the four commands, and a store choice, started while another is waiting on the unit does nothing, with no panel hiding and no albumMode change. Second, s_.busy is false after every command, whether it succeeded, the read failed, there was nothing to archive, or the restore was cancelled. Third, archive and restore still run their store step end to end while holding the flag.